The test that checks a write to a server that never reads is unreliable on a loaded machine. Its scripted peer sleeps without reading, and the kernel can keep draining data into that peer little by little. When that happens the write goes on for a long time, or finishes without error, instead of ending at ReadTimeout. The test should give the same result every run. A write to a server that never reads should always fail with a time-out error, end well within the time bound, keep the window pumped while it waits, and leave the handler disconnected.

Today the test starts a ScriptedPeer with "rcvbuf:65536" and "sleep:60000", connects with a 1000 ms ReadTimeout, writes 16 MiB and expects an ENetSocketError in under 30 s. The test's own comment already admits the weak spot. A kernel free to grow the buffer keeps taking data slowly, and the write then goes on rightly until the peer leaves. Even with a fixed receive buffer, the peer's connection is still accepted, so a loaded kernel can trickle data in for seconds. Then no single wait reaches ReadTimeout, and the test measures scheduler noise instead of our time-out.

I want a peer that takes in nothing after a small, bounded amount. The simplest is a raw listening socket in the test itself that never calls accept. I set SO_RCVBUF to 4096 before bind and listen, bind to loopback on port 0, and read the port back with getsockname. The connection completes against the backlog, but nothing ever drains it, so only a limited amount of data goes in before our send blocks. I could make the ScriptedPeer smaller again, but any peer that accepts a connection and then sleeps leaves the same room for trickling. A socket that never accepts does not. This needs the POSIX socket headers and a close(srv) at the end.

With the stall now certain, I can tighten the test. The ReadTimeout drops to 400 ms, and the bound drops from 30000 to 20000 ticks. The payload grows to 64 MiB so that no combination of send buffer and backlog buffering can swallow it all. I also want to check why the write failed, not only that it failed. So I catch the ENetSocketError and require LastError() to equal Net_WSAETIMEDOUT. That way a reset or some other error cannot pass as a time-out. If the write succeeds, ADD_FAILURE says so plainly instead of a bare EXPECT_THROW message.

The rest stays as it is. The anti-freeze object gets IdleTimeOut 20 and the counting hook, and pumped must exceed 5. That check proves the window is pumped during the blocked write rather than the program freezing. Connected() must be false afterward, and af.reset() and clearing the hook come before the listening socket is closed.

Edge cases: bind on port 0 with INADDR_LOOPBACK avoids clashes between parallel tests. I set SO_RCVBUF before listen so accepted-queue connections inherit the small buffer; the kernel may round it up, but it stays bounded. If the Write path happened to surface a different error code on some platform, the LastError check would catch it, which is the point. Closing srv at the end releases the pending connection.